The window tests' fixture now builds the window in SetUp instead of its constructor, so fixtures in this services test file that override SetUp get no window. One disconnect test is also flaky: a line the disconnect sends can slip into the count that follows. Both should work reliably.

ConnectedWindow now makes the window and controller in SetUp(), so that a derived WindowMade() runs. ServicesWindow no longer calls WindowMade() from its constructor. FlashClearWindow overrides SetUp() and goes straight to UseFullAccess() and SpeedUpPauses(). Both need the window and controller, so its SetUp() has to call ServicesWindow::SetUp() first, as DropDownWheel does with ConnectedWindow::SetUp(). Other fixtures that override SetUp() probably need the same check.

In DisconnectingEndsTheRepeatedLogTestAndClearsItsBox, clicking "Connect" disconnects, and that sends "Start\n". The test then calls unit.clearReceived() and counts what the reconnect sends. If the disconnect's line arrives late, after the clear, it lands in the count. I will wait for "Start\n" with waitForReceived and a 2s limit before clearing, and make it an ASSERT so a missing line fails at that point. That pins the count to the reconnect alone. Adding a sleep would only make the race less likely, so I prefer waiting for the known line.